The remittance (835) field getters only answer to their own long names, such as MEDICALRECORDIDNUMBER or PROCBILLEDAMT. The export catalogue uses shorter names for the same values, for example MRIN, RECEIVEDDATE, LINECHARGEAMT01 and PROCTOTBT. The map generator also writes PROCPROTHERAM. All of these currently come back empty. The catalogue also lists the payment mandate categories A to E for amounts and quantities, and the subscriber and patient name suffixes, and nothing reads those either. Every catalogue spelling should read the same value as its getter name, and the name audit should accept these names.

Right now the 835 claim table, kClaimEntries, maps long getter names to a segment, a qualifier and an element. The line table, kLineEntries, does the same for service lines. The patient-responsibility amounts go through kResponsibilityFields, which knows PROCDEDUCTAMT, PROCCOINSAMT, PROCCOPAYAMT and PROCPROTHERAMT. A name from the export catalogue such as GRPPOLNO or PROCNETBILLED matches none of these and comes back empty. The names themselves are not the problem; the tables simply don't contain them.

The simplest fix is to add the catalogue names as extra entries that point at the same segment, qualifier and element as their getters. For example, MRIN maps to REF EA element 2 and RECEIVEDDATE maps to DTM 050 element 2. On lines, LINECHARGEAMT through LINEQTY map to SVC elements 2 to 5, and PROCNETBILLED maps to AMT NE. I could write a separate alias table that rewrites names before lookup, but the entries already carry everything needed, so a direct entry is smaller and keeps one lookup path. The catch is ordering. Lookup appears to go by prefix, which is why line names take a numeric suffix. So the short names must come after every existing name. Otherwise something like EIN or PROCTAX could answer for a longer name that begins with it. The claim entries will carry a comment saying this. PROCTAX and PROCTAXAMT show why it matters: the new short name has to come after the longer one.

Some catalogue entries are new values, not just new names. The subscriber and patient name suffixes are NM1 IL and NM1 QC element 7. The payment mandate amounts and quantities A to E are AMT and QTY with qualifiers ZK to ZO, element 2. PROCPROTHERAM is not an SVC or AMT read, so it belongs in kResponsibilityFields with the same empty reason as PROCPROTHERAMT. It should sit after PROCPROTHERAMT, so the longer name is still matched on its own.

The audit predicates, knowsClaimFieldName, knowsServiceFieldName and knowsRemitFieldName, need to accept both spellings. knowsRemitFieldName must still reject NOSUCHFIELD, and also PRIMARYNOSUCHFIELD, since a payer prefix must not make an unknown name look known. I still need to check how those predicates walk the tables and the responsibility list. The claim status and eligibility getters have the same kind of spelling gaps. On the claim status side that means DATERECEIVEIVED, PATNAMEUFIX and CLAIMPAYMENTMETHODCOD, plus the name prefixes and suffixes and PATIDCODE, along with its own knowsClaimStatusFieldName. Eligibility needs the dependent's address fields and knowsEligibilityFieldName. Those get their own tests.

The test should run over claims 1 to 4 of edge.835 and check that each catalogue name reads exactly what its getter reads. For lines it should do the same on lines 01 to 03, with every name known to the predicates. It should pin a few concrete values so an empty-equals-empty pass can't hide a miss: RECEIVEDDATE on claim 1 is 20240120, LINECHARGEAMT01 is 100, and PROCPROTHERAM3 with index 1 on claim 3 is 4.00.

edge.835 has no name suffix and no ZK or ZO segments, so I'll add a small inline interchange to cover them. It has an NM1 IL with suffix III, an AMT ZK of 1.25 and a QTY ZO of 2. That checks SUBNAMESUFIX reads III, PATNAMESUFIX reads empty because the QC NM1 has no suffix, PROCFMMPMCAMTA01 reads 1.25, PROCFMMPMCQTYE01 reads 2, and PROCFMMPMCAMTB01 reads empty.